When the view scale changes while a long question is on screen, its shrunk character tiles keep their old pixel size and positions. They no longer fit the panel or line up with the rest of the view. They should follow every scale change, as everything else in the view does.

In the too-long case, cellPlace works out one tile size and the left edges in whole pixels. It converts from twips with the fixed kTwipsPerPixel, not the current view scale. The geometry is set only when a cell is made and inside draw, so nothing recomputes it afterwards. I will switch the conversion to pixelsPerTwip(). GlyphRow will keep the drawn length, which clear sets to zero. A new layOut will reapply cellPlace to every cell, and I will connect it to ViewScale::changed with the panel as context. Cells past the length get the plain full-size place. New cells are built from a direct twip rectangle, not from cellPlace(index, 0), so creation does not depend on the pixel path.

The lambda captures this, and the panel can outlive the row. So the destructor has to disconnect the stored connection, and copying must be deleted so no copy holds a stale this. A test should draw an over-long question, change the scale, and check that the tiles match cellPlace at the new scale. It should also check that a scale change after clear or after the row is destroyed does no harm.